Each test suite carries its own copies of the archive round-trip helpers, so they drift apart. The scene tests have a private Store/Load pair, and the container tests use differently named variants. Every suite should use one common set of helpers so the copies stop diverging.

In the scene test file, namespace scene_test defines its own Bytes alias plus inline Store and Load. Store runs a callback on a storing CXArchive over a CXMemFile created with an initial size of 256, closes the archive and copies out the buffer. Load wraps the given bytes in a memory file and runs a loading archive over them. The container suites do the same job through StoreBytes, LoadBytes and ThrowsX, which come from a separate container_test_util.h. I want a single shared header, test_util.h in kestovar::test, holding Bytes, Store, Load, Raises, ArchiveCause and the PutU16/PutU32/PutU64 byte builders, and every suite includes it.

For this file, I add the include and bring in Bytes, Load and Store with using-declarations. That keeps the existing call sites unchanged and leaves the file's local exception-catching helper alone. The shared Store builds its CXMemFile with no initial size instead of 256. Since only the returned bytes matter, this probably changes nothing, but the scene round trips still need to produce the same bytes. The container suites switch to the new names, and container_test_util.h then needs a look to see whether it can be removed.